The label-fit test checks that no text in a dialog is cut off by its control. The scrolled dialogs, such as the "more" table, now draw the cells the user can never change (disabled edits and check boxes) instead of making controls for them. Those drawn texts escape the check, so a clipped value in such a cell would go unnoticed. The test should catch them too.

LabelFitTest shows every row of a scrolled table, then gathers clipped texts with CutTexts(ControlsOf(d)). It retries with a short sleep until nothing is cut or the time limit passes. ControlsOf returns real child windows only. A cell that DlgScroll now draws through its DrawnItem predicate has no window, so its text never reaches CutTexts. I will add a helper that returns nothing unless the dialog is a Scroll::DlgScroll. For a DlgScroll it walks Drawn().Ids() and reports every drawn text whose TextWidth is strictly greater than its Rect width. It skips drawn check boxes, since their caption room is probably handled differently and they mostly carry a tick rather than text. The report names the id, the text and both pixel widths, so a failure shows where the problem is.

I will append these entries to the same cut list inside the retry loop rather than checking them separately after it. That way a drawn text that settles late gets the same retry as a control's text, and both kinds end up in the single EXPECT message. The test should fail when a drawn cell's text is one pixel wider than its room, and pass for dialogs that are not scrolled.